Callers that run an update through a connection handle can only learn whether it succeeded. They cannot tell how many rows changed. A compare-and-set update needs to know whether it touched zero rows or some rows, so the dispatch layer should expose a row count, with a distinct failure value.

Today ExecuteUpdate dispatches to the provider and returns an int. On the ODBC side, ODBCExecuteUpdate returns 1 both when SQLExecute yields SQL_NO_DATA (no row touched) and when SQLRowCount succeeds. The count it reads into `rows` is thrown away. So "changed nothing" and "changed rows" look the same to the caller, and a compare-and-set cannot detect that it lost.

I'll add a row-count entry point to the dispatch layer. It uses the same CanRun guard and the kNoUpdateText message as ExecuteUpdate, with the operation named for the new function. It returns -1 on failure, and also -1 when the provider's slot for it is null, so providers without the capability still work. That means a new function pointer on DBProvider, and every aggregate initializer has to grow by one, including the test's "OTHER" provider. ODBC fills the slot by rewriting its update as a counting function. SQL_NO_DATA gives 0, and a negative SQLRowCount is clamped to 0. ODBCExecuteUpdate then becomes a wrapper that maps a negative result to 0 and anything else to 1, so its old return values are kept. Tests should pin down the -1 for a null handle or missing text, the -1 for an empty provider slot, and the 0-versus-count distinction.